The voice tests no longer fit how the engine is put together. An engine is now handed its persistence backend when it is built. It also no longer owns the message window: it only points at one that something else owns. Per-game state is set up by a separate object built on top of the engine. The voice decision tests and the message-window voice request test need to build their engine the new way. They should keep checking exactly the same voice behaviour, so the voice rules stay covered.

Today both engine-backed tests in this file build the engine from only the headless platform and inert hooks. The message-window test gives the engine a freshly made MessageWindow through a unique_ptr and calls reset on it at the end. Both habits now clash with the engine's interface. The constructor wants a persistence object as its third argument. `engine.messageWindow` is now a plain non-owning pointer, so it can no longer take ownership of a window or be reset. The other tests that build an engine now pass a FilePersistence and then build a RunningGame on that engine right after it. I'll do the same in both tests here, on the likely assumption that the running game sets up state the engine code relies on.

For the window there are two options. The other harnesses get one through `game.messageWindow.Build`, but that path takes a services object. This test makes its window with null services and drives the requests through a separate GameWindowServices, so I'll keep it direct. I'll make a MessageWindow on the stack and point `engine.messageWindow` at its address.

The window is declared after the engine, so it is destroyed before the engine. To keep the engine from holding a dangling pointer during teardown, I'll set the pointer back to nullptr at the end, where the reset used to be.

The expectations stay exactly as they are. They still pin that requests made through the window follow the voice rules, and that the window's `voiceName` takes the requested name even when nothing plays.